When a formula has an operator word such as "and", "div" or "mod" where a value should be, the parser reports it as an unknown name. That misleads the author. The parser should instead say that a value was expected and name the operator word it found.

At present the parser reads an identifier and moves to the next token. If that token is not an opening parenthesis, it fails with "неизвестное имя" followed by the identifier. Operator words like "or", "and", "eq", "ne", "lt", "le", "gt", "ge", "div" and "mod" can reach this point when an operand is missing, for example in "a and and b" or a formula that begins with "mod". The author then hears that a known operator is an unknown name, which sends them looking in the wrong place. I check the name against a small fixed table of these words before the general failure. On a match I report "ожидается значение, а найдено" with the word, at the same start position. Checking here, rather than in the lexer, keeps the tokenizer unchanged and touches only the error path.

Any other bare identifier still gets the old message, and an identifier followed by a parenthesis still goes through FindFunction as before. The table has to match the operator words the expression parser actually accepts, so I should check it against that list. Tests should cover a formula starting with "and", a doubled operator, and a plain unknown name, so the old message is shown to stay in place.